The same small routine for running a modal help or about box (create it over its owner, execute it, destroy it, then repaint the owner) is copied into the query builder, the squad compare window and the main form. The copies are likely to drift apart. Every window should open these boxes the same way from one shared place, with behaviour unchanged.

In this file there is a file-local template, runHelp, that makes the box with std::make_unique using the owner as parent. It calls Execute, resets the pointer so the box is destroyed before returning, and then calls owner->update(). LaunchHelp, DisplaySelvarCounseling and DisplayFrequentlyAskedQuestions each go through it. The squad compare file has an identical runHelp in its anonymous namespace. The main form has the same body under the name runBox, typed to TForm1* and not QWidget*. Three copies with two names make it easy for one to change on its own, for example if the repaint after closing stops being done in one place.

I want a single template in a shared ui header, included by all three files, that takes a QWidget* owner and keeps the same order: construct, Execute, destroy, update. Taking QWidget* still covers TForm1. Moving the body without changing it is better than folding these calls into a base class, because the three owners share no base of their own. The local helpers have to go; otherwise the shared name and the local ones sit side by side. A test should pin down that the owner is repainted only after the box is gone, and that each menu action still opens the right box type.